Choosing another course on the front door tears down and rebuilds the whole game layer, which throws away the renderer and the models and rebuilds them. The course should change in place instead. To allow that, the race keys must not hold on to one ship controller that a course change would replace.

Today RaceKeys takes both a GameCommands and a HidListener_SceneNodeController and keeps a reference to each. Everything that is not a game command goes to m_ship: key releases, unhandled keys, non-Start/Back gamepad buttons, the stick and the triggers. If the game layer changes course in place, the ship controller is probably made anew, and a stored reference would then point at the old one. Rebuilding the keys along with it would bring back the teardown I want to avoid. So I have RaceKeys keep only the game and ask it for the current ship through GameCommands::ship(), each time input comes in. The constructor becomes explicit, takes one argument, and no longer needs the ShipController include.

The test now includes ShipController.hpp itself. Its fake Game renames its member to flown and overrides ship() to return it. Otherwise the test stays the same: game keys reach the game, and while paused everything except resume and the view toggles is held. A further test could swap which ship the fake returns and check that input follows the swap.